The transport's tick and take_reports hand back a reference to a list the transport keeps and refills. If the caller sends a file, or takes reports again, while it is still going through that list, the list gets overwritten under it. Callers currently have to copy it first. Each hand-over should give the caller a list of its own, so nothing it does while handling the reports can change that list.

Today tick and take_reports return a const reference to a member list, handed_. The report queue's take(handed) clears that list and swaps the pending reports into it. A send_file made while the caller walks the reports can take the next reports into that same member list, and the caller's iteration then runs over a replaced list. The test helper TransportNode::take copies the list first to work around this. Keeping the reference and documenting the hazard would leave every caller needing the same copy. Returning the list by value, with the queue's take producing it through std::exchange, makes each hand-over independent. The price is that the handed list no longer keeps its capacity between ticks, so I will reword the comment that claims a steady tick does not allocate.

Besides the interface, every implementation has to change, the LAN transport and the scripted transport, and so does the transfer test helper's Side. Each handed_ or taken_ member goes away. The workaround copy in TransportNode::take can go too. A test should start a node and keep the list that take_reports returns. It then sends a file to an unconnected peer, which takes reports again. After that, the first list should still be whole, with the online notice and the peer list. The same should hold for tick. Each file's peer_not_connected failure should be reported exactly once, and never inside the list the caller was already holding.